The intro has two problems. First, the credits and the scrolling line point players to a website and an e-mail address that do not exist. The credits should name the fan forum by its Russian name, "ВАРКЕРСКАЯ", and refer to the community as the Varkers forum. The scroller should send readers to Project Vark and ask them to post questions and ideas on that forum. Second, the landscape fly-over starts too low. The first view is a close-up of a single rock, with map cells rendered as visible blocks. The flight should open high enough to show lakes, hills and the distant mountains.

The intro has a fixed credits table, `kCredits`, of `INTRO::kCreditCount` pairs. Each pair is an English headline and a Russian subtitle. One entry's headline is the web address "FORUM.VARK.EXAMPLE". A later entry reads "THE VARK.EXAMPLE COMMUNITY". The scroller string `kScrollText` ends by pointing to "WWW.VARK.EXAMPLE" and an e-mail at the same domain. These are placeholder addresses, so the intro shows contact points that lead nowhere.

For the text I'm replacing content only. The forum headline becomes ФОРУМ "ВАРКЕРСКАЯ", with escaped quotes. The community line becomes "THE VARKERS FORUM COMMUNITY". The scroller drops the site and e-mail and says to see Project Vark and to write questions and ideas to the forum. Because I swap strings in place and add no rows, `kCreditCount` does not change and the array initializer stays valid.

The headline now contains Cyrillic, so I need to check that the renderer draws Cyrillic in the headline font as well as the subtitle font. It probably does, since subtitles and the scroller already mix both scripts. The community headline is now longer and the scroller has grown too. If the credit layout or the scroll wrap assumes a maximum width or a character count, that logic needs a look. The scroller likely advances by measured width, but I'll confirm.

The camera problem is in `INTRO::Initial()`. It resets `Cam = Camera{}` and so takes whatever default height `Camera` holds. At that height the first frame looks down at one rock, and the coarse height map shows as blocks. The obvious alternative is to raise the default inside `Camera`. I'd rather not: the default may be used elsewhere, perhaps as the in-flight baseline or in other scenes. Instead I'll set `Cam.CamZ` right after the reset to a named constant, `kOpeningHeight = 800`, defined near the other file-local helpers. Its comment will explain why the opening is high, so nobody lowers it later by accident.

That leaves edge cases. The flight code probably changes `CamZ` over time, maybe by clamping to terrain or blending toward a target. If it snaps back to a low height on the first tick, setting it at start does nothing. I'll check the update step and also whether `Timer1`'s 2000 ms interval is tied to the camera height. The value 800 also has to stay inside any far-plane or fog limit, or the distant mountains will be clipped or washed out. Projection goes through `ToShort`, which clamps to int16. At 800 that shouldn't overflow, but screen-space values for distant cells should be checked.

For tests, one can pin that after `Initial()` the camera height equals the opening constant, not the `Camera` default. A second can assert that no entry in `kCredits` and no part of `kScrollText` contains ".EXAMPLE" or "@". A visual check should confirm the first frame shows a wide landscape and no blocky close-up.